Each page editor builds its own page list and knows only its own kind. Because of that, it cannot tell which other pages name the page it shows, for example a generic object's ammo naming a weapon. Renaming a page therefore leaves those references broken. Editors need a shared view of every kind's pages. With it, an editor can show how many pages use the page shown and offer to rename those references along with the page.

Today PageEditor takes a Workspace and builds its own PageListModel for its kind, so no editor can see another kind's pages. Cross-kind features need one shared place. That place should hold each kind's model and know which editor is open for each kind. The features are counting "used by" references, renaming every page that names a renamed page, and opening another kind's editor on a page. So I am passing a PageLists to PageEditor in place of the Workspace. The base class takes the workspace and the model from the PageLists, registers itself as that kind's editor, and connects to ReferenceTargets::changed so the used-by count refreshes. The destructor clears the registration only if this editor is still the registered one, so a newer editor stays registered.

GenericEditor is one of the subclasses that only forwards the constructor argument. Its change is a signature swap, and the same goes for Ship, Weapon, Door, Sound, Texture and the make() factory template. Its is_constructible_v check must name PageLists, or every editor would fall back to the three-argument form. Tests should pin down that a rename updates the pages naming it as one undoable change. They should also check that a failed write leaves nothing changed.